Counting the lines in a bill's list view is a static helper of the sell window class, so every test and any other screen that wants a line count has to reach into that window, even though the count has nothing to do with selling. Separately, a member's total spending is held as a floating-point number, so amounts like 320.5 are compared and accumulated as doubles rather than as exact money. The line count should be a general helper usable without the sell window, and a member's spending should be an exact money value, with the tests following both.

Today the sell-window tests ask the window class itself for the number of rows in ListView1 and ListView2 through TfrmSellMan::lineCount. The same call runs through the checkout, held-bills and entry suites, so the sell window has become the place everyone goes to count rows in a list view. The member lookup test also checks pos->Bill->member()->spent against the bare double 320.5, which tells me spent is a plain floating-point field.

Neither belongs where it is. Counting rows in a list view is a generic widget question, and keeping it as a static on TfrmSellMan makes other forms and tests depend on the sales window for something unrelated to sales. Spending is money: the bill totals already show values like 158.4 and 238.4, and summing such values as doubles risks drift. I want the counter as a free function in the qm namespace, and the member's spent as the project's Money type.

I could leave a forwarding static on TfrmSellMan to spare the call sites, but that keeps the false ownership alive, so I would rather move every caller to qm::lineCount outright; the edit is mechanical across these suites and probably touches nothing beyond the name. For spent, the test should not encode a double literal any more. Instead it compares against Money::parse of the text "320.5", dereferenced. That pins the value the member table yields for this card as an exact amount, though dereferencing does not check that parsing returned anything. Wherever spent is read, written or added to, the code still needs a look, as does the place member rows are loaded, so that the field is filled from the stored value without passing through a double.

For tests, the existing expectations carry the weight. The counts for empty bills (0), for bills after F8, after hold and recall, after a failed save and after a drawer or printer failure must all come out unchanged under the new helper. The visits field stays a double compared with 3.0, so only spent changes meaning. If other tests compare money fields against doubles, they probably need the same treatment.